The Color form's widget pointer members (the list, the entry frame, the text box and the six buttons) have no initial value, so they hold indeterminate addresses until the constructor assigns them. Each member should start out as a null pointer. Then any access before setup, or to one that is never built, is predictable and can be checked, as in the other forms.

Right now the Color class declares ListView1, Frame1, Text1 and Command1 through Command6 as raw pointers with no initializer. They are probably all created in the constructor, but anything that touches one of them earlier, such as a base ui::Form path or the onLoad override, reads garbage. The same goes for anything touched if construction stops partway. A null check cannot tell "not yet built" from a valid widget. The same pattern is being fixed in Psueltas, Censos and Parejas. In Parejas the array of counter pointers gets value-initialized with braces.

I'd rather give each member a default member initializer of nullptr than set them all in the constructor's init list. The initializer sits next to each declaration and its comment, so no member is left out if one is added later, and it costs nothing. Color has no arrays or multi-name declarations, so every line changes the same way and the comments stay as they are. The code that builds these widgets should still be checked to confirm nothing depends on the old uninitialized state. A test can build a Color and check that every pointer is non-null after construction.